Non-ASCII text tokenizes slower than it should. The merge for short pieces starts a character as one part only when all of its bytes are sure to merge first. Otherwise it falls back to single bytes, and four-byte characters such as emoji always start as single bytes. Yet the lead byte and the byte after it often merge before anything else, and a three-byte character's last byte often joins its first two next. The tokenizer should start from those larger parts where the table shows that is safe, so that fewer parts are merged. The token output must stay exactly the same.

Today `attach` lays the blob out as fixed sections: the header, the pair table, the unit masks, the before and after masks, and the before and after reach arrays. The slots start right after `after_reach`, followed by the pool. `kVersion` is 7. `unit_len` in the header can only answer "whole character" or "one byte", and it returns 1 outright for any lead byte at or above 0xF0. On text with many multi-byte characters, `merge_short` therefore begins with far more parts than the final merge order needs, and its lowest-join search runs over long arrays.

The new rules need data the table does not carry yet. One part covers a lead byte and its follower: a one-byte entry for each of the 65536 byte pairs. It points 1-based into 255 pairs of 32-byte before/after masks. The other covers a three-byte character completed after its first two bytes: a `uint16_t` index entry for each of 65536 code points, pointing 1-based into a variable number of mask pairs. That count comes from a 16-byte header at the start of the chars section. I am putting all of this in the blob rather than deriving it at load time. The masks depend on the rank order of the whole vocabulary, so the generator is the natural place to compute them, and `attach` stays a pointer fix-up with no work at startup. Because the layout changes, `kVersion` moves to 8. The version check earlier in `attach` should then reject old blobs, which I still need to confirm.

The variable-length part needs care. I must check `chars_at + kCharsHeader` against `size` before copying `char_masks` out of the blob. Only after that can I compute `slots_at`, which the existing `pool_at + pool_size > size` check then covers. `size_t{char_masks} * 2 * kMaskBytes` cannot overflow a 64-bit `size_t` for a 32-bit count. The fixed new sections add 212944 bytes, a multiple of 16, and the char masks add a multiple of 64. So the `Slot` array's alignment relative to the blob stays what it was, and `char_index_at` stays 2-byte aligned. The generator has to write the sections in exactly this order.

Tests should pin these down. Version-7 blobs are rejected. A blob cut off inside the chars header or before the pool fails `attach`. Most important, tokens stay identical to a plain byte-level merge on text that mixes ASCII with two-, three- and four-byte characters. That includes malformed sequences, surrogate code points, and characters at the very start and end of a piece, where the before and after masks are skipped.